The start window's menus (File, Settings, About) cannot be reached from the keyboard: they have no Alt+letter access keys, unlike the menus of other desktop programs. They should get access keys while still showing the text from the chosen language catalog. The About window also shows a fixed "for Linux" line even when the program runs in another language, such as German. That line should follow the catalog's language like the rest of the window, so a German user sees "für Linux".

Today the start window sets `mnu_Datei`'s title and the texts of `mnu_einstellungen` and `mnu_ueber` straight from the catalog, so entry 13 shows up verbatim as "E13" and no access key is marked. To give the menus keyboard access, the visible text has to carry an access mark. Then `title()` and `text()` no longer equal the catalog entry. Where the mark goes is probably best chosen by code that avoids clashes between menus, rather than always landing on the first letter. So the tests should not hardcode a marked string such as "&E13". They should strip the mark and compare what remains with the catalog text.

That stripping belongs in one shared helper next to the code that places the marks. The program-start tests and the settings tests both check menu texts after a language change, and both should use it instead of each writing their own. One edge case needs care: a catalog text that already contains an ampersand. It probably has to be doubled so it isn't read as a mark, and the helper must undo that doubling as well, so the round trip gives back the catalog text exactly.

For the About window, `lblPlatform` holds a literal English phrase. In the default language it should read "für Linux". I still need to check where that text best comes from, whether a catalog entry or the translation Qt already loads for message boxes. The test should pin down the exact UTF-8 string, so that a lost umlaut or a fallback to English both fail. The version and product-name lines should stay exactly as they are.